When several Help requests reach the same worker one after another, for example on one keep-alive connection, each response also carries every earlier description. Each request should get only its own response, the same one each time, however many requests a worker has served before.

At present each module gets one business object when the worker starts, initialized with an empty parameter text, and Run looks up the operator on that long-lived object. Whatever an operator leaves in its pools therefore carries over to the next request. "Help" in this release appends its description to what its output already holds, so a worker's second Help response repeats the first. Clearing the pools by hand would depend on how each operator behaves inside. The robust fix is to keep only the module and its operator list at load time. Run then makes and initializes a fresh business object for every request, under the existing mutex.

The constructor still needs a business object to learn the operators, but it lets that object end once it has the list. Creating or initializing the object in Run can throw, so that must come back as a kFailed exchange. The record and the hand-over step must be declared after the business object so they are released before it ends. The header comment and the constructor's comment have to say this too. A test should send Help several times on one keep-alive connection and expect byte-identical bodies each time.